When a serial device is pulled while its port is open, the terminal reports the loss once but then keeps busy: the event loop wakes constantly and eats a whole core until the user closes the port. A lost device should leave the application idle.

In setPortOpen's error handling, a device that went away fails every read, so the code sets lost_ once and raises a single ev::DeviceLost instead of one event per read. That stops the flood of events, but not the wakeups. A hung-up descriptor stays readable, so the QSerialPort's internal read notifier keeps firing, and the loop spins on it until the port is closed. Suppressing events is not enough. The port has to stop watching the descriptor.

At the moment lost_ is first set, I disable every QSocketNotifier child of port_. This reaches into QSerialPort internals, which is a little fragile, but the alternative is closing the port myself. That would take the decision away from the user, who still expects the port to read as open until they close it. The null check on port_ stays. The test should show that after the loss, an idle second of event loop sees few dispatcher wakeups, and that the existing messages and beeps are unchanged.